Reading string values from a Wine registry file is slow for paths. The loader notes only whether a quoted string has no escapes at all. A string like "C:\\windows\\system32" contains doubled backslashes, so every read scans its text again to learn how it is escaped before decoding it, and a registry scan reads each value several times. Path-like strings are among the most common values, so they should decode as directly as plain ones, with the same bytes returned as today. Value lines too long to be recorded correctly should be reported as problems, not silently mis-stored.

Today `ScanItem` calls `ParseData`, which calls `FindStringEnd` with a single `escaped` flag. That flag becomes true for any backslash and for any byte at or above 0x80. `ParseData` then reduces it to `plainString`: no escapes, and the closing quote ends the line. `RegValueRecord::InText` stores this as a top-bit flag beside the data offset. In `AnsiData`, only `plainString()` gets the copy-and-terminate fast path. Every other quoted string goes back through a scan that works out an `Escapes` classification. If it is `BackslashAndQuote`, an inline loop turns each `\\` or `\"` into its single character. So the loader already walks the string, then throws away exactly the distinction that `AnsiData` recomputes on every read.

My plan is to have the loader keep that distinction. I'll move the `Escapes` enum above `FindStringEnd` and give the function an `Escapes&` form. A backslash followed by `\` or `"` raises None to BackslashAndQuote. Any other escape, or any non-ASCII byte, sets Other. Other must stay sticky: the upgrade to BackslashAndQuote happens only from None, so a later `\\` cannot demote an earlier Other. The old `bool&` signature stays as a thin wrapper so its other callers keep their meaning. That is simpler than editing each of them, and it keeps one scanning loop.

`ParseData` will fill a `RegValueRecord::TextForm` in place of the bool: PlainString, BackslashEscapedString, or Unknown. It sets the form only when the closing quote is the line's last character. Otherwise it leaves the field alone, and `Item::form` starts value-initialized to Unknown, so such strings still go the slow way. I'll lift the unescaping loop into `UnescapeBackslashes`, used both by the new fast path and by the existing fallback so they cannot drift apart. The fast path takes the text between the opening quote and the final quote, which is `text.size() - 1 - start` characters. `Rebind` and `ParseText` pass `item.form` where they passed the bool.

Three states need two bits, so the form goes into the top two bits of the offset word, shifted by 30. This replaces the single flag bit. Packing keeps the record the same size, instead of adding a field to every value. The cost is that the offset now has 30 usable bits. Previously a huge offset would have been truncated by the cast or collided with the flag. Now `ScanItem` checks `item.data - item.begin` against `kMaxDataOffset` before parsing the data. If it is over, it marks the item with "value name too long", so it takes the existing bad-item path and no wrapped offset is stored. The check has to come before `ParseData`, since nothing past that point should trust the offset.

The one behaviour I must keep is `AnsiData`'s output: unescaped bytes with a terminating zero, identical across the fast and slow paths. Non-ASCII strings must never take the new path, because they need the UTF-16-to-UTF-8 handling the fallback does. Classifying any byte at or above 0x80 as Other guarantees that.

Tests should cover these cases. A path value like `"C:\\a\\b"` loads as BackslashEscapedString and `AnsiData` returns `C:\a\b` plus a zero. A string with `\"` behaves the same. A mix of `\\` and `\n` is Unknown and still decodes correctly, in either order. A non-ASCII string stays Unknown. A `str(2):` prefixed value uses the same paths. A value whose quote does not end the line stays Unknown. A rebound value keeps its form. A value whose data starts beyond the limit is reported with the new problem text rather than stored.